Pushing history to the shop database is slow. Each batch is sent and its answer awaited before the next batch is read, so the reader sits idle while the server works. The database should work on one batch while the next is being read.

Today the PostgreSQL session's `execute` does everything in one call. It checks that `connection_` is open, hands the statement and its parameters to libpq, flushes and consumes input until everything has gone out, then loops on `PQisBusy` to gather the results into `rows`, all against a single `deadline`. The caller cannot do anything while the server runs the statement. I am splitting this at the point where sending ends. `send` returns once the statement is fully on the wire. `receive` takes the rows and its own deadline, and it checks for a closed connection again because it can now be called on its own.

I am not adding a separate async path. `SqlSession` keeps `execute` as a non-virtual wrapper that calls `send` and then `receive`, so existing callers do not change. The database layer then gains `sendInsert` and `receiveInserted`, and the push loop has to track what is in flight. Tests should pin down three things. Calling `send` then `receive` must give the same rows and failures as `execute`. A closed connection must fail in both steps. A deadline that passes during `receive` must be reported as a timeout.